Updating a book rewrites its EPUB from scratch. Every chapter's document is made anew from the library, even when only a few chapters changed, so rewriting a long book costs as much as writing it the first time. An update should reuse the chapter documents that did not change, so that rewriting costs what changed. This has to hold both for a single update and for the recorder's path when a job finishes writing a book.

Today `LibraryRecorder::finish_book` takes only the catalog's rows. Inside `run` it calls `library.arrange` and then `library.mark_updated`, and it remembers nothing about what the files were written from. The EPUB writer can now return a record of each row's key and the file's identity. `Library` gains `set_book_record` to keep those bytes, and `update_book` stores the record after `mark_updated`. The recorder path has to keep it as well, or a book written through a job has no record and its next update rewrites every row. So `finish_book` takes a `book_record` (default empty) and moves it into the lambda. After `mark_updated` it calls `set_book_record(id, book_record)`, chained with `&&` so that any failure reports false. I am not adding a separate recorder call, because the record should be committed with the ordering and the update mark in the same job.

An empty record forgets the old one. That is correct when the writer produced none, because the next write is then whole, which is never wrong. Every caller of `finish_book` needs a look to decide whether it should pass the written record. A test should check that after `finish_book` with bytes, `book_record` returns those bytes. It should also check that the default empty argument clears any record kept before.